The GLV scalar split computes round(k·g / 2^384) with its own generic 4×4 schoolbook loop. Each step does the wide multiply and then two separate add-with-carry calls into the accumulator, with a running carry kept by hand. The rest of the arithmetic layer is moving to shared multiply-accumulate and carry primitives, so this code is now slower than it needs to be and has its own carry logic to audit. I want this product to use the same building blocks. The rounded result, the handling of bit 383 and the fixed operation count must all stay as they are.

Today mul_shift_384 zeroes an eight-word accumulator and runs a nested 4×4 loop. Each inner step calls mul_wide, adds the low half into t[i+j], folds that carry into the high half, then adds the running carry and folds again. After that it takes bit 63 of t[5] as the rounding bit and adds it into t[6..7] through add_carry. The steps are correct but clumsy: two carry propagations per limb product, and a dependency on a generic helper when the project already has a fused multiply-add primitive.

I'll follow the shape I'm also using for mul_512 in the scalar code. Every step is k_i·g_j plus an existing word plus the incoming carry. That sum is at most (2^64−1)^2 + 2·(2^64−1) = 2^128−1, so field_detail::mul_add2 handles it without overflow. The first row has nothing to add, so it seeds t[0..4] directly and the explicit zeroing goes away. The later rows add into t[i..i+3], starting each with a zero carry, and store the final carry in t[i+4]. Loop bounds stay fixed, so the operation count does not depend on the data. For the final rounding add I'll use limb::addc with its unsigned char carry, so both includes need to be pulled in. The local carry from the old code collides in name with the row carry, so the rounding carry gets a different name. The inputs and the semantics of the result are unchanged, and the top two words still form a 128-bit value.

A test should compare the split against a bignum over random scalars and over edge values. That means k near n, and products where bit 383 is set, so the rounding carry ripples from t[6] into t[7]. It should also check that k1 + k2·λ ≡ k still holds.